Background music in a rendered album can only be played from its first second at full volume, and it stops abruptly when the album ends. Many tracks open with silence or a long intro, and music at full volume often drowns the moment. Users want to set where the music starts, a fade-in, a fade-out that ends in silence at the album's end, and a volume level. A start point must apply every time the music loops. If the start point lies past the end of the music, the render should fail with a clear message and leave no partial output behind.

As far as this test file shows, the renderer takes a custom music file from `RenderJob` (`musicType = MusicCustom`, `musicPath`) and mixes it into the output. The existing audio checks measure noise or silence at fixed times using `probe::audioMono` and `probe::rms`. Nothing lets the job say where in the track to begin, how loud to play it, or how to fade it. I am adding a shaping value on the job, `musicShape`, with a start offset, fade-in and fade-out in microseconds plus a volume factor. I need render tests that prove each part reaches the audio that is actually encoded.

For the first test I generate the music with ffmpeg's lavfi `aevalsrc`. It is silent for 2 s, then a 0.5-amplitude 440 Hz tone, encoded as stereo MP3. If the offset were ignored, the start of the album would be silent, so "the tone is there from the first moment" is a real check. The album is `album(2, 2, 24, "MP4", 120)`, which the comment gives as 6 s. The shape is start 2 s, fade-in 1 s, fade-out 2 s, volume 0.5. A sine's RMS is amplitude over √2, so I compute `full = 0.5 / std::sqrt(2.0)`. That needs `<cmath>`.

I measure with 50 ms windows (`rate / 20`). To land each window's centre on the middle of a fade I start the windows at 0.475 and 4.975 s. At those points a linear fade gives half of the half volume, 0.25 × full, and I allow 12 % for MP3 smearing and fade shape. At 3.0 s the level should be 0.5 × full within 8 %. Near the end, at 5.93 s, it should be under 5 %. At 0 s the fade has barely begun, so I require the level to be below 6 % of full. At 0.1 s it must already be above 2 %, which proves the tone is present rather than the lead-in's silence. The tolerances are loose enough to survive encoder delay but tight enough to catch a missing fade or an ignored volume.

The second test pins down looping. A 3-second tune beeps only between 1 and 1.2 s, and it is started at 1 s. If the offset applies to every pass, the beeps fall at 0, 2 and 4 s of the album. If it applies only to the first pass, with later loops restarting from zero, the second beep would come at 3 s. So I check for sound at 0.05, 2.05 and 4.05 s and for silence at 1.0, 1.5, 3.0 and 5.0 s. The silence at 3.0 s is what tells the two behaviours apart. I leave `musicPath` encoded mono at the default bitrate, since only presence matters here.

The edge case is a start offset past the end of the music, 5 s into a 3-second file. Nothing would be left to play. Quietly rendering silence would hide the mistake, so I want the run to fail. The error should begin with "The music ends before its start offset", and `leftovers()` must be empty so no half-written file remains. Every test resets `job.musicShape = MusicShape()` right after `run()`, because the job is a singleton and a stale shape would leak into later tests.

The renderer's audio path has to implement the offset on each loop, the volume and both fades, and raise the error before output is kept. The shape probably also has to travel through the album file, the editor's music settings with undo, the command-line exporter's options, and the fit-to-music logic. Those areas need their own tests. This file covers only what ends up in the rendered sound.